Channel selection for a recording only takes a contiguous block: a first channel and a count. Someone who wants channels 0, 2 and 5 to 7 has to record the whole span and drop columns by hand. I want to name the channels as a list such as "0,2,5-7" (the -C option). Repeats and overlapping ranges should count once, and malformed text or a channel past the card's last one should be refused.

Nothing in the values helpers reads a channel list today. They parse single quantities like counts from seconds and a rate. I'm adding one parser that takes the text and the highest channel number the card allows and returns the channels in ascending order, or nothing if the text is bad. I mark channels in a boolean vector of size most+1 and don't collect them in a set or a sorted, deduplicated vector. That way duplicates and overlaps like "1-3,2" collapse for free and the result comes out sorted. The vector stays small because it's bounded by the card. If most is negative I clamp the size at one entry, and every number is refused anyway because it exceeds most.

Each item is split at the first dash. Both ends must be digits only, and at most nine of them so std::stoi cannot overflow. Neither end may exceed most, and a reversed range is refused. Empty items ("1,,2", a trailing comma), "-3", "3-" and "1-2-3" all fail. The caller then acquires from the lowest to the highest channel and keeps only the chosen rows, and the CSV header names them. Tests should pin the accepted syntax, the ordering and deduplication, and each rejection, including values exactly at and just past most.